The page tests for the touch controller each set up their own copy of the device settings directory for device 100. Each one has a file-local constant built from settingsDir(100) and builds its setting paths, fault injections and write checks on top of it. The same path is spelled out again in every test file, and the fixtures repeat the same start/page/spy boilerplate. The touch options tests should use one shared name for the device 100 settings directory, so the path is defined once and stays consistent across all the page tests.

Right now the touch options test declares its own kDir as settingsDir(100). It derives kMode from that and uses kDir directly in allWrites(), in the "set … use_individual_cal" setup and in the two "inject … EIO 1 write" lines of the restore-failure test. The flexi tail, detect-flexi and wizard tests already depend on a shared kDev100 that probably comes in with pagefixture.h or pagetest.h, and those files lose their local kDir. Left as it is, this file would be the odd one out and would keep a duplicate definition of the same path.

So I swap every kDir use here for kDev100 and drop the local constant. kMultitouch stays as it is, because it points into klv100_common and not into the per-device directory. I am not moving this fixture onto PageFixture the way the others moved. It owns an extra QWidget owner and an own member, and its TearDown resets those in a particular order, so forcing it into the shared fixture would be a bigger and riskier change than renaming the path. I still need to check that kDev100 is visible here through the headers this file already includes, because this file gets no new include. If it isn't, I have to include pagefixture.h.

Behaviour should not change at all. kDev100 must resolve to the same string settingsDir(100) produced, trailing separator included, since paths are built by plain concatenation such as kDev100 + "device_mode". The existing tests already pin this down. The restore-defaults test, the failure test expecting states 5 and 7, and the allWrites() checks should all pass unchanged. If any of them fails, the shared constant does not match the old path.